When a saved window position is restored, the stored size is applied exactly as written in the settings file. A file holding an absurdly large size, such as 2000000000 by 2000000000, yields a window far bigger than the screen it lands on. Restored windows should never be larger than the available area of their screen, whatever the file says.

Today restorePos parses the stored frame. If its top-left corner is not the origin and lies inside some screen's available geometry, it applies that frame directly. The only repair is for a frame without area, where the window's current size is used instead. OnSomeScreen answers only yes or no, so the code never learns which screen it found and has nothing to measure the size against. I am turning that helper into one that returns the matching screen's availableGeometry, or an empty rect when no screen contains the point. An empty rect then takes the place of the old false result.

After the zero-area fix, I bound the frame size to that screen's size with boundedTo. Each dimension is capped on its own, and the top-left corner stays where it was stored. I keep the zero-area check first, so a window's own size is also capped. A test should restore a huge stored size at 30,40 and expect a geometry of that origin with the screen's size. The existing cases should still pass unchanged.